The game window lacks several everyday controls. A tournament cannot be paused. There is no help page listing the keys. Sound cannot be muted quickly, and the effects and music volumes cannot be set. A kept replay cannot be played back, the window's size and place are forgotten between runs, and the menu never shows which version is running. Players, and new players most of all, need these. Wanted: F1 opens help (once on its own at a first start), P or Pause pauses and M mutes. Kept replays should play back with pause, fast-forward on Right, and Esc to stop.

Today the main form reacts to keys and mouse events only to run the menu and the tournament. It has no idea of a pause, a help page or mute. Replays are recorded through recorder_, and keepReplay_ with SaveReplay writes them out, but nothing in the window can play one back. Full screen versus window is decided by the platform from the caller's optional choice or, failing that, the TARNWICK_WINDOWED environment variable, and the window's place is not remembered. The options panel holds frame rate, page flipping, steering, sound and background sounds, and nothing else.

Pausing is the delicate part. A key can arrive while a frame is being computed, or during a strike, and stopping play right there would leave the game inconsistent. So I keep the player's wish in wantPause_ and the help page's wish in helpPause_, and let SettlePause reconcile them. A pause that cannot start at once waits. I wrap DXTimer.OnTimer so that TakeWaitingPause runs before each frame and can swallow the tick, which is simpler than threading pause checks through the play code. pausedByPlayer_ separates the window's own pause from one a replay drives, so resuming does not fight the replay. While paused I keep the last picture of the play field in pausedFrame_ and draw "PAUSED" over it.

Keyboard repeat would toggle pause or mute again on every repeat. frontKeysHeld_ records which of F1, P, Pause and M are down and ignores further downs until the key comes up, which is why FrontKeyUp exists. M shows a short sound note over the play frame through a DrawOverlay hook, timed by soundNoteUntil_. OnActivate lets UpdateEffectsHold hold the engine and reel while the window is away. OnWindowChanged calls SaveWindowPlace, which writes window.ini only when the placement differs from savedPlace_, so a drag does not rewrite the file on every event.

Replay watching lives in its own file behind a forward-declared ReplayWatch held by unique_ptr, and Replay is forward-declared too, to keep this header light. Because of that, TMainForm's destructor probably needs to be defined out of line where ReplayWatch is complete, and that needs a look. The watch feeds recorded input, maps Right to four times the speed and Esc to stop, and ends the program through app_.Terminate when the recorder reports the tournament over. If the recording runs out while the game is waiting for a key, the program ends with WatchFailure as its error. A lake that cannot be found raises GameError.

Around all this, the options panel gains effects and music sliders, with the background music set to the music group, plus a whole-pixel scaling box. The panel grows taller for them. A version label sits on the title and hides with it. firstStart_ is decided in FormCreate before any file is written: true only when neither the settings file nor the window file exists. The title click then opens help once, though not while a replay is being watched.

Tests should pin down several things. A held P toggles the pause once, not on every repeat. A pause asked for mid-frame takes the next tick instead of running it. Closing help over a paused tournament resumes only if the player had not paused it as well. M flips Muted. A watched replay ends the program at the tournament's end. firstStart_ holds only when both files are missing, and help opens exactly once. The window file is rewritten only on a real change.